The test sources have drifted from the project's formatting style. Several data rows in ErrorsAndLimitsTest and its sibling test classes run past the line-length limit. They are wrapped by hand in inconsistent ways. Trailing comments on neighbouring lines do not line up. Running the formatter over the tests therefore produces noise, and reviewers have to tell real edits from layout churn. The goal is test files that already match what the formatter produces, with no change to what any test checks or to any row's data.

Right now the _data functions in ErrorsAndLimitsTest were formatted by hand. In "inverse too large to write", the "1 x 1 determinant too large to write" row and "determinant overflows", the first few operands stay on the newRow line and the rest continue under a hanging indent. Further down, the two keyClick calls that open and close a cell have comments that are not in the same column. Other test files show the same drift. Some rows run past the limit on one line, as in CalcAgreesWithWindowTest and the MatrixFileTest lines with long UTF-8 strings. KeptMinorsTest has its own break-after-zero style.

I'll apply the formatter's output across the tests rather than hand-wrap each row. That way the layout stays reproducible and the next formatter run is a no-op. The formatter makes some odd choices, such as ending a row with a lone `<< ""` on its own line and splitting string literals mid-phrase in the file test. Hand-correcting them would only make the tree disagree with the tool again, so I'll accept them.

The main risk is changing data by accident. Every column value and the order of the `<<` operands must stay the same. Splitting a string literal must rely on adjacent-literal concatenation, so the bytes compared in the round-trip tests are identical. No behaviour changes, so no new test is needed. The existing suites, built and run unchanged, should still pass. A formatter check on these files should report nothing left to fix.